When a parcel is bought on a machine that holds no level map, the purchase loads the level file, and loading also sets the level up again: entrance rooms are made, parcels laid and a new frame requested. That changes the world, so a machine that loaded the map and one that already had it no longer agree, and a playback stops matching its recording. Taking the map for a purchase should leave the world exactly as it was.

Today load_level_file does two jobs. It checks whether the shared pool's screen block is still ours for the same level and returns early if so. Otherwise it releases the old block, reads and validates the file, stores the map, and then calls set_up_level. cmd_buy_parcel only needs the map's cells when level_map() is null, yet it goes through load_level_file, so set_up_level runs as a side effect on that machine only. I will split the work. The check for a block still held moves into a level_held helper. A new hold_level_map reads and keeps the map without setting anything up. load_level_file becomes level_held, then hold_level_map, then set_up_level. cmd_buy_parcel calls hold_level_map instead. I prefer this to adding a flag to load_level_file, because the purchase path should plainly never reach set_up_level. Its header comment should say so.

The test should use one_player_map and take world_state_hash before the call. After hold_level_map(1) it should check that the map is held, that level is 1 and that one pool block is in use. It should find no entrance rooms, a new_frame still at 0 and an unchanged hash. Since the map is then held, load_level_file(1) returns true and still sets nothing up. After release_level_block, hold_level_map refuses level 0 and a file that does not exist, leaving level_map() null and the pool empty.